The UI source files follow inconsistent formatting. Most function definitions put the opening brace on its own line. Long setStyleSheet calls are aligned under the open parenthesis. Include order and blank lines vary from file to file. The start-tip dialog and its sibling forms should match the project's brace-on-same-line style, with wrapped string literals and sorted includes. Nothing about behaviour should change. This matters because mixed styles make reviews noisy and make later edits harder to read.

TfrmStartTip's constructor, eventFilter and done each open with a brace on a separate line. The constructor's stylesheet is passed as one QStringLiteral made of several concatenated pieces, and each piece is aligned far to the right under the opening parenthesis of QStringLiteral. The brace-on-its-own-line pattern appears in TfrmClose, TfrmNetConfig, TfrmYunConfig and TfrmUserManager, and TfrmClose also aligns its stylesheet pieces the same way. The TfrmNetConfig and TfrmUserManager files also have stray double blank lines at the start of the anonymous namespace, and the TfrmUserManager file lists its includes out of alphabetical order.

I want to apply the style wholesale: attached braces on function definitions, a line break after setStyleSheet( so the literal starts on its own indented line, and sorted include blocks. I prefer running a formatter with a shared configuration over hand-editing, because that keeps every file consistent and gives future changes something to check against. The short canBackup body in TfrmClose gets expanded onto separate lines too, rather than staying a one-liner. The long boolean in isPasswordKey gets rewrapped at a different operator.

The main risk is changing a string by accident. The stylesheet pieces must keep identical text and order, so the selectors frmStartTip, lbStep and pnlHelp look exactly the same at runtime. A reasonable check is that the build succeeds and the token stream of each file is unchanged apart from whitespace. Re-running the formatter should then produce no further changes. The logic in eventFilter and done stays as it is.